The tool's entry file mixes namespace styles. RunTool is defined with an fh:: qualifier, the anonymous-namespace helpers sit outside fh, and calls to EqualsIgnoringCase spell out fh:: each time. This is noisy and unlike how the rest of the project is probably laid out. I want the file's contents placed inside the fh namespace, with behaviour left exactly as it is.

Right now the file opens an anonymous namespace at global scope holding kToolLogFileName, WriteValue and DeleteValue, then defines RunTool out-of-line as fh::RunTool. Because the helpers are not inside fh, the call to EqualsIgnoringCase in WriteValue needs an explicit fh:: prefix. I plan to open namespace fh before the anonymous namespace and close it after RunTool. Then the helpers become fh-internal, the qualifiers can go, and RunTool is defined plainly. The other option is to keep the global anonymous namespace and add using-declarations, but that still leaves RunTool qualified and the file split between two styles. Wrapping everything in fh is cleaner and matches the existing fh::RunTool declaration, which probably lives in a header already inside fh.

Names the file uses unqualified need a check: CommandLineOptions, ParseCommandLine, writeValueEx, StartAgentLogging, StopAgentLogging and gv_use64BitRegView. If any of these live in another namespace or at global scope, lookup from inside fh should still find them, unless fh has its own entity with the same name. I still need to check that. The linkage of RunTool must stay fh::RunTool so that main keeps linking. No behaviour changes, so the existing build is the real test, along with a run that writes and then deletes a value.